Every public Client entry point sets up its own worker-thread limit from cpu_threads_ at the top, repeating the same construction across the cache, write and retrieval paths. How a call's thread scope is built should be defined in one place, so that a later change to it happens once and cannot be missed in any entry point.

Right now each entry point, including RefreshCaches, RefreshIndexCacheIncremental, ClearVectorsCache, AddItems, RemoveItems, RebuildIndex and the various Retrieve* methods, builds a nivora::ScopedThreadCount from cpu_threads_ as a local at its top. That is the same line copied across several files. If how the thread count is picked or applied ever changes, every copy has to be found and edited, and a new entry point can easily leave the guard out. I want one Client member that returns the scoped guard. Each call site then holds it in a const local named threads, so the guard still lasts for the whole function body.

For the behaviour to stay the same, the helper has to return the guard by value, which relies on guaranteed copy elision or on the guard being movable. That needs a check on ScopedThreadCount. A guard that is moved from must not restore the thread count twice. Because the local is const, the guard is not moved after it is created, so the first concern is elision. A test should confirm that the thread count inside an entry point matches cpu_threads_ and is restored once the call returns. It should also cover early returns such as RemoveItems with empty ids.